On X11, when the main window swaps from the status page to a card page, the window manager can learn the new page's larger minimum size before the resize itself arrives. It then widens the old status page to that minimum first, and a wrongly sized old page flashes before the card page appears. This is worse for the card type with parameters, which still has layouts of its own to run as its size is given. The swap should look clean for every card type. The window manager should hear of no minimum larger than the window's current size until the resize lands.

Today PageSwap::ReleaseSize calls FreeSize before X11PagePicture::Prepare. Prepare lays out the new page just before the resize reaches the X server. Because the kept size is already freed at that point, the layout that runs during Prepare can push the new page's minimum size through to the window handle. That minimum reaches the window manager while the window still has its old size, so the old page is widened to it before the real resize. The existing X11 test only checks the page captured at resize and compares what the server shows at resize time with the settled picture. It uses card type 4 only, so it never catches this.

My fix is to swap the order. Prepare runs while the window's size is still kept, and FreeSize runs after it. The comment on Prepare should also say why the order matters. I considered clamping the minimum somewhere else, or holding it back in Prepare itself. Reordering is simpler, though, and it keeps the size-keeping mechanism PageSwap already has as the single guard. One thing still needs checking: whether anything in FreeSize depends on Prepare having run or not. It probably does not.

For the test, the readback filter in this file already watches non-spontaneous Resize events on the window. I'll widen it. On each such event it reads the minimum from windowHandle()->minimumSize() and the old size from QResizeEvent::oldSize(). If the old size is valid and the minimum does not fit within it, it records a line using SizeText from the test support headers. The check is told != told.boundedTo(before), which flags a minimum that exceeds the old size in either dimension. The picture capture then runs on the same event, as before, only when an X11PagePicture child exists. The test expects the recorded list to be empty.

The edge case that matters is card type 3, the card with parameters. Its layouts still run as the size is given, so its minimum is the one most likely to leak early. I'll turn the single test into a value-parameterised suite, X11MainWindowPages, instantiated with 4 and 3 and named Type4 and Type3. Both directions of the swap stay covered: growing to the card page, then shrinking back to the status page once the card is lost. An invalid oldSize, as on the first resize, is skipped so it cannot raise a false report.

The test pins down two things for each card type. First, the page captured at resize is the central widget and matches what the server finally shows. Second, no minimum larger than the window's size is told before any resize. I need the QResizeEvent, string and vector includes, plus the SizeText support header.